Changing the landscape factor on terrain that is already built does not show at once. It is treated like a new height map: the geometry is rebuilt off the render thread, and the picture keeps showing the old heights for up to several frames. A factor change only scales the heights, so it should appear in the very next frame, and look the same as terrain built at that factor. Loading a new height map should keep working as today: shown within a few frames, with terrain drawn in every frame meanwhile.

Today the terrain renderer compares its stored `version_` with `TerrainData::version`, which the struct's comment says "changes with the heights". A new factor probably bumps that counter too. `UpdateGeometry` then treats a factor change like a new map. It starts a background `Build`, keeps drawing the old geometry until that build is ready or `framesBehind_` reaches `kMaxFramesBehind`, and only then applies it. The current test accepts this, since it only asks that `SetLandscapeFactor(12)` show within seven frames. The cause is that one counter covers two different things: the height grid `level`, which really needs new vertices, and `factor`, which only multiplies them.

I split them. `TerrainData` gets a `gridVersion` that `Build` increments and the factor leaves alone. Each `Geometry` records the `gridVersion` and the `HeightScale()` it was built with, and `Apply` stores these as `gridVersion_` and `builtScale_`. The vertex shader gets a `uHeightScale` uniform, the current height scale over the built one, and multiplies the morphed y by it. I considered rebuilding synchronously on a factor change, as the first build already does, but a full build on the render thread is the stall the threaded path exists to avoid. A uniform costs nothing per frame.

Scaling the position alone would leave the lighting wrong. Scaling heights by s scales the horizontal parts of the normal relative to its vertical part by s. So the shader multiplies `inNormal.x` and `.z` by the scale and renormalises before the dot product with `uLight`, giving the shading geometry built at that factor would get. Flat geometry is the edge case. If it was built with a height scale of zero, no multiplier can turn it into hills. So `UpdateGeometry` skips the rebuild only when the grid version matches and either `builtScale_` is positive or the terrain's scale is itself zero. The same condition guards applying a finished background build. `Scale` returns 1 when `builtScale_` is zero, so it never divides by zero.

The draw path has to set `uHeightScale` from `Scale(terrain)` on whatever program draws the near terrain. I still need to check whether `farProgram_` and any CPU-side bounds or culling use built heights that must be scaled too.

The test should pin down three things. First, right after `SetLandscapeFactor(12)`, the next frame shows no background in the lower half and differs from the first picture in more than a quarter of the sampled pixels. Second, a new map, a steeper variant written to `steeper_map.bmp` and loaded with `GenerateFromHeightMap`, still appears within seven frames, with terrain in every frame. Third, regenerating the original map at factor 12 and letting the build settle gives a picture within 1 % of the scaled one. That last check shows that scaled positions and normals match real geometry. A shared `Count` result and a `kQuarter` constant keep the three comparisons readable.